Several test files each carry their own copy of the lambda that answers the log-in dialog as 系统管理员 with an empty password. The copies differ slightly, and only some of them check that the name was found. One shared helper should answer the log-in in every test, so the tests stay consistent and any change to the dialog is made in one place.

In the program-entry test, the handler registered with ScriptedUi::onModal casts the dialog to TForm_Enter. It looks up "系统管理员" in DBLookupComboBox1 and asserts that the index is at least 0. It then selects that entry, clears Edit1 and calls BitBtn_OKClick. The office, receipt-designer, seats and reminder tests repeat the same steps. Some copies skip the index check and pass findText's result straight to setCurrentIndex, so a missing administrator would fail later and be harder to trace. I want one AnswerLogIn(ScriptedUi&) helper in the test support folder. It should keep the stricter form, with the non-null cast check and the index assertion.

In this file the inline lambda becomes a call to AnswerLogIn(ui), and the new header is included. The rest of the test stays the same: it still checks the font, captures the caption and closes the window once startup completes. Because it runs the whole program from start to close, this test shows that the shared helper really gets past the log-in.